The player's D-Bus interface can only report which control has the focus and move the focus to the text view. Another program, such as a screen reader script or a test harness, has no way to make the player run one of its commands. Those commands include menu items, the information commands and buttons. Callers should be able to send a command id and have the window run it just as a menu item, key or button would. An id the window does not take should come back as a clear D-Bus error.

Right now the method handler in the endpoint knows two methods, QueryFocus and FocusTextView. Anything else gets G_DBUS_ERROR_UNKNOWN_METHOD. The handler also ignores its parameters argument, because neither method takes input. I'm adding a Command method to the introspection XML with a single `u` in-argument. The handler reads that id with g_variant_get on "(u)" and hands it to a new OnCommand callback on the owner. The callback returns a bool and fills a reason string. On true I return an empty reply. On false I return a named D-Bus error, kErrorUnknownCommand, with the reason as the message. If no callback is set, the reason defaults to "The player takes no commands". That way a player that wires up nothing still refuses cleanly instead of hanging the call.

The endpoint stays a thin transport. Deciding what is a valid command belongs to the window. The window checks the id against its command and button maps, the CD drive range and whether the menu item is greyed. It queues the work with CallAfter. Because of that the D-Bus call answers at once and never waits on a dialog the command might open. The endpoint only needs the declaration of OnCommand and the error-name constant in its header. Tests should cover three cases. A valid id returns an empty reply. An unknown id returns the UnknownCommand error name with the reason text. An endpoint with no OnCommand returns the default message.